Surfaces that the 3D device renders to or samples from keep a GPU copy alongside their CPU pixels. Today the 2D blit, colour fill and flip paths touch only the CPU buffers. They ignore that copy, so one side can go stale. A blit between two such surfaces, or a flip of a back buffer the 3D device drew into, may move outdated pixels, and CPU writes may never reach the GPU. Blits, fills and flips need to stay consistent with the GPU copies, and should stay on the GPU when both ends have one, so that mixed 2D/3D games show the right image.

Right now CopyBetween calls Copy on the two SurfaceViews, and the colour-fill branch of BltSurface calls Fill on the destination view. Neither looks at the GPU copy, which GpuCopyOf returns (the presenter frame's copy for the primary). FlipSurface builds its own clip and calls Copy directly, so it repeats the same CPU-only logic. Once a surface has a GPU copy, its CPU pixels may be older than the GPU's, or newer. Every path that reads or writes pixels has to respect that. The lock path and PresentBits are already being taught to call SyncForCpu and NoteCpuWrite, and the blit paths need the same treatment.

In CopyBetween, if both ends have distinct GPU copies and there is no source colour key, I call BlitGlSurface with rectangles mapped through LocalRect, because the primary's rects are in desktop coordinates. Keyed copies, and copies within one surface (gpu_to == gpu_from, where overlap matters), stay on the CPU. Before the CPU Copy I sync the source rect and the destination's clip rect, since Copy may only partly overwrite the destination. Afterwards I call NoteCpuWrite on the destination clip so the next GPU use uploads it. Syncing the destination clip, not the whole surface, keeps readbacks small. For fills, I use FillGlSurface when the destination has a GPU copy and it is not a depth fill. Depth fills keep the CPU Fill, but that path does not sync or note the GPU copy. Whether depth surfaces ever get a copy needs a look, or that branch should also call SyncForCpu and NoteCpuWrite.

FlipSurface just calls CopyBetween(front, whole, back, whole, false). That gives it the GPU path and the clip/ShowIfPrimary handling for free, so the logic lives in one place. I still need to check that CopyBetween's early returns match what flip did before. Tests should check four things: a GPU-to-GPU blit readable after a lock, a keyed blit from a GPU-rendered source that shows current pixels, a fill visible after a lock, and a flip of a 3D-rendered back buffer reaching the primary.